Several test files build a redirect reply for the fixture server by hand. Each one sets the status, sets a Location header and then registers the route, and this block is copied across suites. The tests should state a redirect in one short expression so the setup stays consistent and easy to read.

Right now this SoundCloud token test builds a FixtureServer::Reply called moved. It sets its status to the data-driven status, gives it a single Location header pointing at target's /moved/token, and routes /oauth2/token to it. The shop login test does the same, and so do the generic fetch tests and the list media tests. Some of those use a fixed 302 for file: and data: locations. The only inputs that ever change are the location bytes and the status. I will add a static helper on FixtureServer, redirect(location, status = 302), that returns the Reply. I make it static and returning a Reply, rather than a route-registering member, because it then works with the existing route(target, Reply) overload and with loops like the file/data pair.

For this file, the test's behaviour must stay exactly the same. Because the caller always passes status explicitly, the 302 default does not apply here. The existing checks on outcome.calls and outcome.obtained against sameSite should keep passing unchanged, and they already pin down that the redirect really goes through.